Captions that get fitted to cross the frame sideways can have their glyphs touch the frame's edges, because the motion keeps the label inside the frame but the fitting does not keep it clear of the edges. A fitted caption should keep its letters within 10-pixel edges on a 1920-wide frame, single-line ones included. The test should check exactly that.

Right now a fitted caption's size_ is just the widest line by the line count, so wherever the motion holds the label inside the frame, the glyphs can sit right on the border. Its lines are centred only when there is more than one, so a single fitted line that was shrunk draws from the left at 0. The test only asks whether the seen width is at most 1900. That allows a 1900-wide caption pushed flush against one side, so it never checks the edges themselves. My plan is to make the edge part of the label: I add 2 * kCaptionEdge to the fitted width, which leaves the motion logic alone. I also record fitted_ so every fitted caption, even a single line, is centred inside that padded box.

In the test, a fitted caption should now have seen.left() of at least 10 and seen.right() of at most 1909. QRect's right() is inclusive, so 1909 is the last pixel before a 10-pixel edge on a 1920 frame. A caption that does not fit should still run wider than 1900. The check on the number of lines stays the same.